When a file sits where one of the history folder's parent folders should be, `ostreltz-cli history list` treats the history as simply empty and says nothing. It should fail with exit code 1. It should also explain that part of the path is a file rather than a folder, the same way it already reports a plain file standing in place of the history folder itself.

Today `FolderHistoryStore::ListFailure` calls `fs::status` on the folder. A `not_found` result returns no failure at once, which means "no history yet". That outcome is also what comes back when an ancestor of the folder is a regular file: the folder cannot exist and can never be made, but the user sees an empty list. A file in place of the folder itself is already caught by the `FileNotFolder` branch. Only the ancestor case slips through.

For the not-found case I'll walk upward with `parent_path` while the path still has a relative part and does not exist. That stops at the nearest existing ancestor, or at the root. If that ancestor exists but is not a directory, I return `OpenFailure` with a new `FilePathNotFolder` clause. Otherwise nothing changes. I'm keeping the "folder not made yet" answer when every existing ancestor is a directory. The new text id needs a Chinese message, 路径中有一段是文件，不是文件夹, and that string catalog still needs a look.

The test removes the folder and its parent, writes a file at the parent's path, and pins exit code 1 and the exact message. The message still names the history folder itself in the “…” quotes, not the offending file.